The window tests each carry their own copies of the same pixel-checking code. That includes rendering a view for comparison, reading the frame buffer as bytes, grabbing what the screen shows, and formatting system error text. Process tests capture the screen one way and in-process tests another. The helpers should be shared so that every test compares pictures the same way and the tests stay short.

Right now the message-loop test builds its own vector, runs beginRender and renderRow until the job is done, and compares the result with surface.bits by hand. The mouse-zoom tests define a local frameBuffer() helper. screenPixels takes a width and height, and it blits from the window's own DC at 0,0. The process tests have a separate screenOf that blits from the whole screen at the client origin and then reads the bits back with GetDIBits. That makes two screen grabbers with different behaviour. They also keep a private systemText.

I will move all of this into the shared fixture helpers. screenPixels drops its size arguments, since every caller passes 640×480, and it takes on the process tests' approach: it uses the screen DC offset by ClientToScreen, so it works for a window owned by another process. It keeps the DIB section so no GetDIBits step is needed. frameBufferBytes and renderView take over the inline code. Every call site in the mouse-zoom and process tests has to be updated. What still needs to hold is that the finished picture matches renderView(kInitialViewParams) and that the screen matches the frame buffer.